Tests cannot act while a plain message is on screen. The recording message box only notes the text and returns at once, so a test cannot check what happens when the world changes during the message, for example a tick or a file edit. A test should be able to run its own code at that moment, with the text it was given.

Right now RecordingMessages::ShowMessage appends the text to `shown` and returns. AskYesNo records the caption and text and answers from `answerYes`. Nothing lets a test step in while a real message would still be open. That is the moment the core can be re-entered, by a timer tick or by another change to state. The notices of RecordingActions already give a test this moment, and FakeTaskListView is getting a matching `onRowChecked` callback for SetRowChecked. So I give the message fake the same shape: an optional `std::function` member `whileOpen` that takes the message text. That means including `<functional>`.

The call comes after the text is recorded. A test that looks at `shown` from inside the callback then sees the current message, and the call is skipped when no callback is set, so existing tests keep their behaviour. I leave AskYesNo alone for now. A test that uses this should, from inside `whileOpen`, change the task file or fire a tick, then check that the core holds up afterwards.